The script-table editor tests check shift held over one letter, but never over several. In Greek, holding shift across two letters should capitalise both, and the letter typed after release should be small. This needs to stay pinned so that held shift never behaves like the one-shot latch.

The ScriptTable cases in the Editors fixture already cover several shift patterns. One is shift around a single letter, giving "Χ". Another is a letter followed by a held shift over one letter, giving "αΧβ". A third is an English press-and-release before the next letters, giving "Abc". A separate row says shift pressed alone latches only the next letter. None of them keeps shift down across more than one letter. That is exactly where held shift and the latch could get confused: code that clears the shift state after the first capital would still pass every current row.

I'm adding one more row to the same table rather than writing a standalone test, because the table already drives keystrokes and compares output. The row uses the "greek" script and sends "keys +SHIFT A B -SHIFT C" then ENTER. It expects "ΑΒψ", which pins both capitals and a small ψ for C once shift is up. The other fields copy the neighbouring rows, including the trailing 2, whose meaning is unclear to me. If this row fails, the shift-handling code will need a look.